Some test and tool sources have lines that run past the project's line-length limit. In the TForm15 status-caption test, the long list literal and the QCOMPARE line are hard to read. These lines should be rewrapped to the limit, and the test's behaviour should stay exactly the same.

In statusCaptions, the expected captions for the first eight status bits sit in one long QStringList literal. The loop's QCOMPARE then falls back to QStringLiteral("---") for bits 8 through 31, which makes the line long and mixes two string styles. I am splitting the literal into two aligned rows of four. I am also using u"---"_s in the fallback so the ternary matches the _s literals in first. Both arms of the ternary are already QString, so the comparison does not change. The list still has eight entries, indexed by n < 8.

The same limit applies elsewhere. The label-text expectation in another test moves into a named expected list. The simulator's setArguments call and a printf call are rewrapped. No logic moves, so the existing tests should still pass unchanged, and no new test is needed.